Calendar events are written in three places (the exported iCal file, the calendar store, and the service's feed), and each writes them its own way. The exported file uses bare LF line endings, never folds long lines, and does not escape commas or semicolons in text. The same show can therefore come out differently, or as text that a strict iCalendar reader rejects or misreads. I want every place that writes a show to produce valid iCalendar: CRLF line endings, folding at 75 octets, and properly escaped text. I also want the output to stay consistent between the three places.

Today `eventObject` builds the store's event through libical. It checks the date against years 1 to 9999, months 1 to 12 and `icaltime_days_in_month`, and returns "" if the date is bad. It then makes a VCALENDAR with VERSION 2.0 and the `Voxtrail_iCalExport` PRODID. Inside that goes one all-day VEVENT: UID, a DTSTAMP of the current UTC time, DTSTART, and DTEND one day later. It also carries SUMMARY, a LOCATION of the form venue " - (" location ")", a URL when one is set, and a DESCRIPTION built from the other acts, friends and tickets when any of those is set. The iCal file exporter writes its lines by hand instead. It emits LF endings, doubles backslashes, blanks out control characters and query-escapes the URL, but does no other escaping and no folding. The feed probably has its own third version. So the three outputs drift apart, and only the store's goes through a real iCalendar writer.

I could just move the exporter onto libical as well, since this file already shows how. But then the feed would need it too, and the stated goal is one writer that all three call. That writer should own line endings, folding on character boundaries, text escaping and date validation, and each caller should only fill in field values. So `eventObject` becomes a small mapping. The store-specific texts, the venue/location format and the notes layout, move into shared helpers so the feed can produce exactly the same text. The PRODID string stays the same. No calendar name or refresh interval is given, so those properties should not appear. A dtstamp of 0 keeps the old "now" behaviour.

There are edge cases. An impossible date, such as 29 February in a non-leap year, must still give "" from the whole-calendar path, because callers probably test for an empty result. I need to check that the single-event calendar function returns "" rather than an empty VCALENDAR. DTEND has to roll over month and year ends the way `icaltime_adjust` did. Hostile titles or UIDs containing CR/LF must not start new properties. URLs need their unsafe characters percent-encoded rather than text-escaped. Stray invalid UTF-8 bytes should become U+FFFD, and folding must never split a multibyte character. The exporter also has to change so that newlines in its location and description are real newlines handed to the writer, not literal "\\n". Once nothing else here needs libical, its includes in this file may be unnecessary, and that still needs a look.

Tests should check that every line ends in CRLF and is at most 75 octets. They should check that continuation lines don't begin mid-character and that unfolded lines give exactly the expected property sequence. They also need to pin the escaping of commas, semicolons and backslashes, the DTSTAMP formatting for a fixed timestamp, invalid dates returning "", and DTEND rolling over at month ends.